The moves CLI test file, and a couple of the sources it exercises, have drifted from the project's formatting. The rom includes are out of alphabetical order and sit below the tools includes. One pair of tests is separated by two blank lines instead of one. Several statements run past the line length the rest of the code keeps to. I want these files back in the house style, with no change to behaviour, so that a formatting check passes cleanly and later edits don't bury real changes under whitespace noise.

Today the test file's include block lists rom/GameText.h, rom/HexFunctions.h and rom/Utf8.h, then the test-support, demo-rom and Csv headers. After those come rom/MoveBytes.h, rom/OpenMoveTables.h and rom/ShippedProfiles.h, which were probably appended when the split-layout tests arrived. They belong with the other rom headers in sorted order. Between WhatIsNoRegularFileIsRefusedBeforeAByteIsReadOrWritten and AHacksOwnTypeNamesAreShownAndTakenAndItsNotesAreSaid there is an extra blank line. A few statements are long single lines: the structured-binding loop over the two before/after pairs in ProfileWritesTheSplitLayoutTheRecordsShow, the sets[] initializer packing five entries into two lines, and the ParseCsv call around the export.

What is plain is that this code does not match what the formatter produces. The same is true of the sibling sources. One has the FlagBitNames static pair and the DamageClassTexts constructor. The other has RowChecker::Check with its split-layout guard and the two Fault messages in TakePadding.

I'll apply the project's formatter settings rather than hand-tweaking line breaks, so the result matches whatever the tool produces next time. The formatter puts each sets[] entry on its own line, which reads better anyway since each entry is an operand, a byte offset and a value. It wraps the for-range header after the colon. It breaks the ParseCsv assignment after the equals sign. In the other sources it moves a short if body onto the if line and wraps string concatenations at the plus operators. I won't reorder the split-layout includes by hand into a separate group. Putting them with the rom headers is what sorting gives and what the rest of the file expects.

I need to take care that nothing semantic moves. The ParseCsv argument is a parenthesised comma expression that runs the export and then reads the CSV text. Rewrapping must keep the inner parentheses, or it turns into a two-argument call. The sets[] aggregate keeps the same five entries in the same order, and the loop body that uses record + s.byte stays as it is. Moving includes could in principle expose a header that relies on an earlier include. The three rom headers still come before gtest and the standard headers, so this is probably fine, but a build confirms it.

No new test is needed, because behaviour is untouched. The existing MovesCli tests should pass unchanged. In particular, the profile round-trip that writes BPRE.ini and the split-record byte sets that compare whole-file bytes must still pass. A formatter dry run over these files should then report no differences.